When a script has an unbalanced bracket, the checker says where it noticed the problem but often not where the real fault is. It should find a single edit that makes the whole input check clean and report that spot as the likely fault. In gcc, hint and JSON output it should name the location, and in JSON it should also give the edit itself as a fix.

Today the likely-fault hint rests only on indentation. It guesses a closer at an odd indent, or a line that opens nothing though its following lines are indented deeper. When the indentation is irregular it gives no hint, and the gcc format prints no location note for a stray "}". I want a search for one edit (insert or delete) after which the whole input checks clean. When such an edit exists, its position becomes the likely fault, reported as "one edit here makes the whole input check clean". JSON also carries a fix field with a description and the edit ranges. This beats tuning the indentation heuristics, because a clean recheck is evidence rather than a guess.

Repair needs the whole input, so a stream read once lazily is probably never repaired. The hints tests that target the indentation logic need repair switched off. In the CLI tests, the gcc expectations now include the note line. In the GccFormat case that note comes before the "opened here" note. The tests should pin both the note and its order.